The rule that decides whether a pile base ratio describes a bell is written out by hand in three places in this file: the bell-angle check in the pile geometry record, the deepest-row depth calculation, and the largest-diameter check. The bell cone height formula is also written inline. If any one of these copies drifts, the input checks and the depth calculation will disagree about which piles are belled and how tall the bell is. The wanted outcome is one shared definition of what counts as a bell and of the bell geometry, used everywhere, with no change in results.

Right now each caller tests `ratio != 1.0f && std::trunc(ratio) != 0.0f` for itself. The comment in ReadPileGeometryRecord says a ratio of exactly 1 is a straight shaft and any other ratio of 1 or more is a bell. The truncation test also treats ratios at or below -1 as bells, so the rule is not simply "greater than 1". DeepestRowFeet goes on to compute the bell height from the largest case diameter d, the base diameter ratio*d, a toe of 0.5 when d exceeds 3.52 and 0.25 otherwise, and the bell angle converted with the factor 0.017455053. The height is toe + (db - d) / (2 tan(angle)). Three copies of the predicate and one of the formula make it too easy for a fix in one place to miss the others.

My plan is to move the predicate into a RatioMakesBell function and the geometry into a BellOf function returning a struct with a height field, in a new capacity/BellGeometry.h. Other code is probably going to want the bell's base diameter or toe as well, so a struct is a better fit than a function that returns only the height. The predicate and formula must carry over exactly: same truncation test, same toe threshold, same degree-to-radian constant, and float arithmetic in the same order, so no printed depth shifts by even one ulp. The header must include <cmath> itself rather than relying on this file's includes.

In CheckLargestDiameters and the RECORD 4 check only the predicate is swapped; the messages and the `!(ratio * largest <= kDeepestProfileFeet)` test stay as they are. Tests should pin RatioMakesBell at 1.0 (false), 0.5 (false), 1.5 (true) and -2 (true). They should also check that BellOf matches the old inline height on both sides of the 3.52 toe threshold. The existing refusal and depth outputs should be compared before and after for a belled case and a straight case.